The simulated instrument used by the memory upload tests cannot show which memory blocks a run actually wrote. Tests can compare final EEPROM contents and count flash pages, but not the order, addresses and sizes of the writes. So they cannot check that an image goes out in four-byte EEPROM blocks, or that a refused run wrote nothing at all. The simulator also has no way to refuse a request by answering with a NAK status after the echo. The simulator should record each accepted memory write and offer that refusal, so the upload tests can pin both behaviours down.

Today the simulator applies an EEPROM write through WriteEeprom inside EepromAnswer, and a flash block write through WriteFlash inside FlashWriteAnswer. Afterwards the only evidence is the memory contents and FlashPagesWritten. Its faults that refuse a request are Silence, Nak, Busy and NotOk, and Refuses lists exactly those four. Busy and NotOk answer through Refusal with kStatusBusy or kStatusNotOk. There is no refusal that puts ctl::NAK in the status position.

I plan to keep an ordered list of SimMemoryWrite entries. Each entry holds the memory (Eeprom or Flash), the start address and the byte count. An entry is added only after the request passes the size and bounds checks and the bytes are written. Requests that come back NotOk therefore leave no trace. ClearRecord should empty this list next to requests_, so each upload in a loop starts clean.

Recording the writes is better than deriving them from the memory image. A write of the pattern that is already there changes nothing in memory, and contents say nothing about order or block size. The new upload tests need exactly those: 500 EEPROM blocks of 4 bytes from address 0 to 1996. The same goes for flash. Counting 'e' requests is not enough either, because a refused request is still counted.

The new NakStatus fault answers through Refusal with ctl::NAK. It must also join Refuses so the request is not carried out. It needs a text name for the rule parser, probably "nakstatus", and that still needs a check against the parser's table.

In this file the tests should pin down several things. AnswersByteForByte should expect two EEPROM writes of 4 bytes at 1000 and 1996, then one flash write of 1024 bytes at flashBlock, in that order. RequestsItCannotCarryOutChangeNothing and RefusedOrAlteredAnswers should both expect an empty write list. RefusedOrAlteredAnswers should also gain an EepromBlock(8, NakStatus) case whose answer is Status(ctl::NAK). ParsesRules should round-trip "nakstatus,cmd=0xE6,target=0x6000" into the matching rule.